The NodeList class has grown into one that does everything: it keeps the slots in memory, it writes one file per slot, it makes swaps atomic with a journal and recovers them after a power cut, and it handles remote transfer with chunked, gzip-aware uploads and snapshot downloads. All of this lives behind a single header with a long private section. As a result it is hard to read, to test the storage and transfer rules on their own, or to reuse them for other slot-based data. I want the storage and the transfer protocol pulled out, with NodeList's public behaviour and on-disk format unchanged.

Today NodeList holds three jobs at once. It keeps the slots and their versions under slotLock. It stores each change in <home>/storage/<KEY>, with KEY the FNV-1a of the list path, "\\" and the index. That job includes storeSlotFile, slotPath and fileName, the staged <KEY>.swap files, the "\\swap" journal through storeSwap, applyStaged, recoverSwap and finishPendingSwap, plus keyHeld, journalKeyHeld and pendingSwap. Its third job is dwrite/dread/dswap transfer: the Upload struct with its z_stream_s inflater, statusIndex and statusChunk, ownCopy, and acceptChunk, startUpload, appendData, finishUpload, needsNewCopy and takeCopy, all guarded by transferLock. Each job has its own lock and its own state, but they share one class. So the header has to forward-declare zlib's stream, and the file rules can only be tested by building a whole Node.

I plan to split it into two collaborators. SlotStore owns the files, the collision-checked keys and swap atomicity. SlotTransfer owns the chunk protocol and the read snapshots. NodeList keeps only what is truly its own: the slots, their versions, the validator and the name rules. It holds a SlotStore and a SlotTransfer as members. I considered letting SlotTransfer call NodeList's public API directly, but the upload commit has to run replaceLocked under fileLock, and name admission (admitsName) is private. So SlotTransfer gets a small callback interface, Slots, that NodeList implements privately. Its four hooks are transferElement, transferVersion, admitsName and commitUpload. The private base keeps those hooks out of NodeList's public surface. A plain function object would also work, but four related callbacks read better as one interface.

The public constants stay put by aliasing. nameRecordSize and maxNameLength forward to SlotStore's values, and ReadCopy becomes a using-alias of SlotTransfer::ReadCopy. Callers that keep a ReadCopy per client therefore still compile. One catch is that the old ReadCopy carried a `const NodeList* list`. Whatever SlotTransfer's version holds in its place still needs checking against the callers that compare it. The <memory> include looks unused now, and <atomic> is needed explicitly for group.

The lock order is the delicate part. Today fileLock serialises file writes with their publication, so the files end in the order memory did, and it now also guards store. commitUpload will run from inside SlotTransfer, probably while its own lock is held, and it then takes fileLock and slotLock. No path may take them the other way round, for example holding fileLock while calling into transfer. transferElement and transferVersion simply forward to elementAt and versionAt, which take slotLock only. The other order-sensitive piece is swap recovery at start. load must still let the store finish a committed swap and drop an uncommitted one before it reads the slots. Slots whose key another owner holds must still stay empty and refuse writes, which means SlotStore has to report key ownership per index.

The .cpp changes with this. The file and journal code moves into SlotStore. The inflater and chunk handling move into SlotTransfer, including the name record layout: the name NUL-padded in the first 64 bytes, then the transferred and stored lengths as little-endian 32-bit numbers. readChunk, writeChunk and writeStatusJSON in NodeList become thin forwards. The docs describe the format, not the classes, so they should not need to change.

The tests should pin down behaviour that must not move. The on-disk bytes and the key naming must stay identical, so existing storage loads. A swap interrupted after the journal must complete on restart, and one interrupted before it must be dropped. An upload must be refused by the validator or by a duplicate name with one log line, and the slot must keep its old contents. writeStatusJSON must report -1,-1 before any write and after an abort. A download must stay one version while the slot changes mid-read. SlotStore and SlotTransfer should also get direct tests with a fake Slots.